The rdx test harness always runs the program on the fault-test process's single X server and under a fixed temporary directory prefix. Other test programs that want to drive rdx cannot choose a display or a directory name. The harness should take both from the caller. The fault tests should keep their shared lazily started server.

Today RdxProgram reaches for TestDisplay() itself: the constructor hands it to the tools, and Start() checks it and puts it in DISPLAY. The constructor also names its TempDir "rdx-faults". That couples the harness to the fault tests' private Xvfb. So RdxProgram will take the display and the prefix as parameters and keep the display in fDisplay. The lazily started server is a fault-test concern, so TestDisplay() moves into the fault support file with its static Xvfb and its "no X server" message. Its declaration goes into the support header and its definition into this file, which is why this file now includes Xvfb.h and <memory>.

Every fault test that builds an RdxProgram must now pass TestDisplay() and "rdx-faults" explicitly, including the kStore case. The statics keep one server per process. An empty display still makes Start() fail with "no X server". A test should check that the fault suites still start rdx on that shared display, and that a second call to TestDisplay() does not start another Xvfb.